Upgrading firmware or rebooting from the main window acts on whatever module answers at the selected IP address. If a different module now holds that address, the wrong device gets flashed or restarted, and the user is told it succeeded. These operations should act only on the module the user picked, identified by its MAC. On a mismatch they should change nothing and report why.

Right now runUpgrade and runReboot build the worker link from only the token, the progress form and its bar maximum. The outcome is worked out from token->result alone. Nothing about the chosen module's identity reaches the worker link, so an IP that another module has taken over goes unnoticed. The command-line Set path had its own fix: read first and compare with otherModuleMessage. That helps one caller only. I would rather have every worker check identity the same way. The write sequence already gains a "$GLM" identity query after login. So the link should carry the expected MAC, here request.macText converted with QString::fromLatin1, as the double-click read path also needs.

A worker that detects a mismatch probably records it on the RunToken and not in the numeric result. So each caller has to build its outcome from both the thread's own outcome() and the token. That is why I wrap it with WorkerOutcome::ofRun(…, *token), and why TargetRun's step callbacks should get the whole RunToken rather than an int. A cancelled run still returns early, before any outcome is built. Tests should show that a module reporting another MAC makes a write or reboot stop before sending any change. They should also show that the progress count still excludes the login, identity and "$SEI" lines.